Several source files are laid out inconsistently. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Include order and comment alignment are also uneven. The code should match the project's formatter style again, so reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the TOP TEN window constructor, the TiledDialog initializer passes pictures, parent and windowColour. The break falls after parent, and the first line runs longer than the limit the rest of the code keeps to. The break belongs before parent. The "dateHeading" label call is the opposite case: it wraps headingFont onto its own line, yet the call fits on one line, just as its neighbours "movesHeading" and "nameHeading" do. Both are purely cosmetic, probably drift from hand edits since the formatter was last run. So I am reformatting rather than restructuring anything: every argument, twips rectangle, caption and font stays exactly as it is.

The same sweep probably touches other files, for example the setup dialog's include order, the picture store's trailing comments and the TOP TEN tests' row layout. Each should be reflowed the way the formatter would do it, not by taste, so that a later formatter run leaves them alone. No new tests are needed. The existing layout test, which compares each control's twips rectangle, caption and point size, should still pass unchanged and confirms nothing moved.